The novice player's decision routine and its per-life loop have each grown into one long block. The decision routine handles foresight, jumping past a hazard, finding a place to wait, giving up, and jumping for emeralds, with several early returns, each restoring the world on its own path. The life loop mixes deciding, tracing, choosing buttons and detecting the life's end in one body. Both are hard to read and risky to change. I want each concern separated and named, with the novice's play frame for frame exactly as it is now.

Today `decide` snapshots the world, runs `foresee`, and re-runs it if the foreseen harm frame already lies behind `now`. If harm is ahead and `now >= ls.hopeless_until`, it builds the walk snapshots and scans them backwards for the latest frame from which `follow_jump` lands safely past `harm_x`. It pulls the press earlier by the reaction margin, but only for deadly harm. If no frame works, it scans again for a standing spot that survives `WAIT_SAFE` idle frames and sets `wait`, `hopeless` or `hopeless_until`. With no harm it looks for an emerald, marks which frames take it, and aims at the middle of the longest run. Every branch returns on its own path, and each one has to remember to call `world_restore(real)`. The hopeless early return restores nothing itself, so it relies on `foresee` having left the world as it found it, which I should confirm.

I split this into three steps: jumping past the harm, waiting before it, and jumping for an emerald. Each fills in the shared `Decision`, and `decide` becomes a dispatcher that always restores `real` once at the end. The harm steps share one snapshot vector, built once in `decide`, so the waiting scan reuses the walk that the jump scan already paid for. The waiting step runs only when `press_frame` is still -1, the same rule the early return had. The emerald step keeps its own internal restores, because it moves the world to `snaps[middle]` to read the column. The final restore in `decide` now covers every path.

I could turn the three steps into separate `Decision`-returning functions and merge the results. But the waiting step writes `ls.hopeless_until` and overwrites `d.spot`, and the order of those writes matters. Passing `d` by reference keeps the writes in the same order as today.

In `play_life`, the pending decision, `pressing_until`, `waiting_until`, `last_spot` and `last_stuck` move into one `Plan` struct. The loop body becomes three parts: deciding when the hero is ready, turning the plan into buttons, and classifying the end of the life. I have to invert the readiness guard carefully. The old condition ran when `pressing_until < frame` and `waiting_until <= frame`. The new early return must therefore fire on `pressing_until >= frame` or `waiting_until > frame`. The trace output must keep its two conditions: the description line only when `spot >= 0`, and the press line whenever `press_frame >= 0`. The end check returns -1 while the life goes on and a `LIFE_*` code otherwise. That needs every end code to be non-negative, which I still need to check in the enum.

`last_spot` and `last_stuck` are out-parameters. Until now they were reset at the start of the life and updated in place. Now they are copied from the plan after the loop. The values the caller sees are the same, since the loop always ends by a break or by running out of frames and the copy follows both.

A test should pin down identical behaviour. On a set of levels and reaction values, record the `presses` vector (spot, for_emerald, emeralds_before, gained), each life's end code, its frames, its farthest and end columns, and `last_spot`/`last_stuck`. The new code must match these exactly. Where tracing is enabled, the trace text should match byte for byte. The cases that matter most are a wall versus a deadly hazard (margin zero versus `margin_at`), a wait with `wait_at == 0` versus a later wait spot, a hopeless hazard, and a life that ends `LIFE_MISSED_EMERALDS` past the exit column.